When a block selection's column edge falls between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, copying puts half a character on the clipboard. Cutting the same block removes the whole character, so the clipboard text and what vanishes from the line do not match. Copy should widen to whole characters at both edges, so the clipboard always holds exactly what a cut removes and never a broken character.

Block columns count UTF-16 units. In a line like "a", grin, clef, "é", each of the two characters outside the Basic Multilingual Plane takes two units. Copying a block probably slices each line's text at the raw column bounds. Cutting, which per the intended behaviour deletes a split character whole, must already widen the range somewhere, or needs to. The result is that SelectedText and CutSelection disagree whenever a bound lands on a low surrogate. I want both to use one rule for widening to whole characters rather than two separate ones, so they cannot drift apart. A start inside a pair moves back to the high surrogate, and an end inside a pair moves forward past the low one. I need to check where cut does its widening and have SelectedText use the same bounds.

The edge cases are a block that ends inside the grin, one that starts inside it and ends inside the clef, one that starts inside the clef, and a one-unit block covering only the grin's second half, which should yield the whole grin. A block that already covers both pairs whole must not change. The test should check, for each range, both the copied text and the line left after the cut. Since the cut changes the line, each case reloads a fresh fake folder. A second line, "x", confirms that the other lines stay untouched.